Escaping the bytes the OS hands us for display misses part of the C1 range. Control characters, backslashes, and C1 controls encoded as UTF-8 (0xC2 followed by 0x80–0x9F) are escaped. A lone byte in 0x80–0x9F is written raw. Such bytes are common in file names from a file system with another encoding, such as CP932.

A terminal that takes 8-bit controls reads those bytes as controls, and 0x9B starts an escape sequence, so a file name can disturb the display. Lone 0x80–0x9F bytes should be shown escaped, and valid UTF-8 characters should appear unchanged.

Right now `EscapeOsBytes` looks at one byte at a time. ASCII controls, 0x7F and backslash go through `EscapeControlCharacters`. The pair 0xC2 plus 0x80–0x9F becomes `\xC2\x..` in uppercase hex. Every other byte is copied as it is. A 0x9B that is not part of any UTF-8 character therefore reaches the terminal raw.

I can't simply escape every byte in 0x80–0x9F. Continuation bytes of ordinary multi-byte characters fall in that range, as in many Japanese characters, and escaping them would garble valid text. So I read a lead byte's expected length from its value: 0xC2 and up gives two, 0xE0 and up three, 0xF0 and up four, and anything lower gives none. I check that the span fits in the input and is valid according to `platform::IsValidUtf8`. If it is valid, the whole character is copied, except that a UTF-8 C1 control is still escaped byte by byte. If it is not valid, a byte at or below 0x9F is escaped as `\xNN`, and any higher byte is copied unchanged.

There are some edge cases. A sequence cut off at the end of the input fails the length check. In a broken sequence only the lead byte is consumed, so any stray continuation bytes are judged on their own later. Bytes 0xC0 and 0xC1 have no length. Hoisting the hex table into a small helper lambda lets both escape paths share it. The header comment also needs to say that lone C1 bytes count.

Tests should pin down these cases:
- a lone 0x9B becomes `\x9B`;
- a valid three-byte character with 0x80–0x9F continuation bytes is kept intact;
- 0xC2 0x85 becomes `\xC2\x85`;
- a truncated 0xE3 0x81 at the end keeps 0xE3 raw and escapes 0x81;
- ASCII controls and backslash are escaped as before.